Today the settings store opens whatever sits at the per-user settings path. That happens even when the path is not a regular file or is far larger than anything the program writes. It reads from it and can write over it. Such a file should be left untouched. When a write is refused, callers, including the command-line helper's "write" command, should get a readable explanation of why.

At present QtSettingsStore holds a QSettings member built in the constructor. fileName() simply asks it for its path. Every read and write therefore goes through QSettings whatever the path points at, whether a directory, a device, a FIFO or a huge file. The class cannot decline, and it cannot tell the caller why a write failed. I want to keep the path separately in path_, decide up front whether the file may be touched, and only then create the QSettings. That is why it becomes a std::unique_ptr that stays empty when the file is off limits. With a member that is always built, QSettings would already have parsed the file by the time I could check it. The declared destructor is probably there because QSettings is no longer a plain member, and it still needs its definition in the source file.

The limit is kLargestFile, set at one megabyte. The reason for a refusal goes into problem_ and is exposed through a new writeProblem() override. SettingsStore and FakeSettingsStore have to gain it too. The helper prints it on a failed write. When the QSettings is absent, read should return the fallback and write should fail with a message. Tests should pin this down for a directory and for an oversized file at the path. They should check that the file's contents are unchanged afterwards and that writeProblem() is non-empty.